The eight-pixel AVX2 path for the depth-tested texture spans is off by default, so nobody gets it without opting in, even on CPUs that have AVX2. It should be on by default wherever the CPU supports it, with the plain loop still used elsewhere. Any shade whose lane form loses to the plain loop should not use lanes. The render benchmarks should time each mode both with and without lanes, so the default can be justified and checked again later. The file's comments should describe what the lane code actually reads.

Right now the Rasterizer constructor is defaulted, so laneSpans_ starts false and only useLaneSpans(true) turns the AVX2 path on. The comment there justifies this with an old measurement on the short spans of a dense mesh. In the lane file, LaneShade has enabled specializations for Texture, TextureLit and TextureMapLit. The two lit ones compute a light row or a shade-map entry as `extra` for every lane, and their `pixel` makes a second table read into colormap, through map for TextureMapLit. The header comment says only visible lanes read the tables and that texel bytes are fetched one at a time. That does not fit the unchanged note that a hidden or past-the-end lane still reads something, so I need to check it against the loop body.

The plan is to make AVX2 the default by initialising laneSpans_ from cpuHasAvx2(). useLaneSpans stays as the way to turn lanes off, and it still refuses lanes without AVX2. The lit shades carry that extra per-lane table read, so I'm dropping their specializations rather than tuning them. The primary template's kEnabled = false then sends them to the plain loop. That is simpler than adding per-shade switches to the Rasterizer. I'm also rewording the comments: a lane that is not drawn reads at texel 0 and extra 0, so every read stays inside the texture, and only drawn lanes change the buffers. Texture's `pixel` must stay correct at index 0.

The benchmarks need a lane argument on the full and quick render cases, crossed with the modes, and the chosen state should be reported as a counter. The header comment on useLaneSpans has to say lanes are now the default where AVX2 exists. Tests should pin that a new Rasterizer reports laneSpans() equal to cpuHasAvx2(). They should also check that lanes and the plain loop write identical buffers for Texture spans whose length is not a multiple of eight, and for spans with hidden pixels. Lit shades should produce the same output with lanes on or off.